In a right-to-left language the watermark size slider gets mirrored along with the rest of the layout. It paints small to large from the left, so when mirrored it moves the opposite way from its knob under the mouse and from the arrow keys. It should behave as a left-to-right scale in every language.

WatermarkSizeSlider is a horizontal QSlider with a page step of 10 * kResolution and a minimum height of 28. Its own painting draws the scale small to large from the left. It inherits the layout direction, though, so under a right-to-left locale Qt mirrors the value mapping while the painted track stays put. Dragging and Left/Right keys then drive the size opposite to what the user sees. Flipping the painting for RTL would be another fix, but a size or time scale reads left to right in every language. I'm fixing the other media scales the same way: the trim track, the gallery slider and the compression scales. So in the constructor I pin this widget through the shared DirectionRules::keepMediaScaleLeftToRight helper and add a short comment explaining why.

The helper's header must be included. A test should set the application to right-to-left, press Key_Right on the slider, and check that the size value increases. It should also check that clicking near the left edge yields a small size.